The single-instance channel's key files (the shared segment, its semaphore and the owner lock) are placed under the temporary folder, which TMPDIR controls. Two launches by the same user with different TMPDIR values therefore each become a first instance. The channel should instead be tied to the user's per-user folder, so there is one instance per user whatever the temporary folder is. The test helpers need to follow the same rule.

Today HDRApplication is built with an instance key only. Its owner lock path is QDir::tempPath() plus the key plus ".owner.lock", and the QSharedMemory and semaphore key files probably resolve under the temp path as well. The test helper makes this work for the in-process application by pointing TMPDIR at HdrTestAppTemp() before constructing the app. The channel test also sets TMPDIR on its ProgramRunner so that a child process meets the same channel. Once the application takes a channelFolder and keys everything to it inside a ChannelFolderScope, that TMPDIR override no longer decides anything. The test app has to name its channel folder explicitly.

In this header I treat HdrTestAppTemp() as a temporary home and derive HdrTestAppChannelFolder() from it as that home's "ZavaveRudiz 1/" folder. That is the same per-user folder ProgramRunner::UserFolder() builds from Home(). A runner that calls ShareHome(HdrTestAppTemp()) then reaches the same channel as the test app. The header says the folder must exist, so I mkpath it before constructing the app, and I drop the qputenv of TMPDIR. I considered keeping TMPDIR as well, but the channel should not depend on it at all, and keeping it would hide any leftover dependence. The channel test's ReadChannel has to set its key inside the same folder scope. A test should pin down that a second start sharing the home leaves its command line in the first instance's channel, even though the runner's own TMPDIR stays different.